When an imported ADIF record has no QSL_SENT_VIA but carries free text in QSL_VIA, such as "BURO" or "direct", the sent card is wrongly marked as going through a manager. Any non-empty QSL_VIA is taken to name a manager. Only a value that looks like a callsign should mean a manager, so that sent cards keep the right route.

Today invioLetto first honours QSL_SENT_VIA when it is one of VIA_BUREAU, VIA_DIRETTA or VIA_MANAGER. When that field is empty, any non-empty QSL_VIA sets i.via to VIA_MANAGER. But QSL_VIA is free text. Loggers put words like "BURO" or "direct" there, and those end up as a manager route. I could try to match known words, but that list would never be complete. Checking that the value looks like a callsign is simpler and safer. After trimming, it may hold only ASCII letters, ASCII digits and '/', and it must contain at least one letter and one digit. Anything else, including an empty value, gives no manager. Portable forms such as IK1ZZ/P still count as callsigns.

A word that fails the check does not fall back to bureau or direct. Guessing the route from prose would be a new, separate guess, so i.via simply stays unset. The tests should pin down three cases. "BURO" in QSL_VIA with no sent-via gives an empty via. IK1ZZ still gives "M". An explicit QSL_SENT_VIA of D still wins over a callsign in QSL_VIA.